The JSON writer spends too much per byte on plain text. Every character of every string runs through a chain of comparisons, and some streams write many short strings a line. Plain bytes should cost less to test. The output must stay byte for byte the same: the same bytes are copied and the same bytes are escaped.

Today writeJsonString, which is inline in the header, casts each char to unsigned char. It copies the byte only if it is at least 0x20, below 0x80, and neither a quote nor a backslash. Anything else goes to writeJsonEscape. That is four comparisons on the hot path for every byte. I want one indexed load instead: a 256-entry table of bools, built at compile time by a constexpr lambda, that marks exactly the bytes 0x20 through 0x7F except '"' and '\\'. Keeping the table inline constexpr in the header keeps the loop inline and leaves the callers untouched. The header then needs <array>. Indexing by the unsigned char value keeps bytes from 0x80 up within bounds, and they stay false, so they still escape.

The lit list is re-escaped often enough to be worth its own fix, probably in the reading writer, by escaping its names once. A test should pin the boundaries: 0x1F escapes, 0x20 and 0x7F pass through, 0x80 and 0xFF escape, and so do '"' and '\\'.